The tour optimisation and the route measurement each build their own distance provider from the service settings, and the window then wires a cache into each one separately. Settings, the cache, the reply file and the time-outs can drift apart between the two. Both should draw from a single shared distance service owned outside them, so every measurement uses the same provider, cache and options.

TourOptimisation takes a ServiceSettings in its constructor. It forwards setSettings, setReplyFile, setFetchTimeouts and setCache to its LegFetch, and exposes provider() from it. RouteMeasurement has the same surface. The Tprehld window builds a DistanceCache itself, constructs both objects with a default ServiceSettings{}, and calls setCache on each. So every consumer holds a private copy of the configuration, and keeping them in step depends on every caller remembering each setter.

I'll have LegFetch take a const DistanceService reference and read the provider, cache, reply file and time-outs from it when a run starts. It keeps a shared_ptr to the provider, so a settings change during a run doesn't pull the provider out from under it. TourOptimisation then only passes the service through. Its forwarding setters, the ServiceSettings include and the DistanceCache forward declaration all go, and setBudget stays. The service must outlive any run; Tprehld now receives it by reference, and the place that constructs Tprehld needs a look to see that it does. Callers of provider() also need a look. A test should check that a leg measured by one object is served from the shared cache to the other.